The path helper functions (ProgramFolder, IncludeSlash, ExcludeSlash, IsDriveRoot, SystemFolder, SystemFolderSlash, NetHoodFolder, DataFolder) use capitalised names. The rest of the Qt code base uses lower-camel-case for functions, so these helpers stand out and make call sites read inconsistently. I want them to follow the same lower-camel-case convention as everything else, with every caller updated so the project still builds. Behaviour must not change at all: same paths, same trailing-separator rules, and the same handling of ORVANE_HOME. The code should also match the project's current formatting style.

These helpers handle the program's path bookkeeping. The program-folder lookup uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it resolves /proc/self/exe and takes its absolute directory, falls back to the current directory, and always returns a value ending in the separator. The slash helpers append or strip a single '/'. The drive-root test accepts "/" or any entry in driveRootPaths after stripping the trailing slash. The data-folder function honours ORVANE_HOME first. Otherwise it chooses between the program folder and a QStandardPaths location with "/orvane" appended, depending on whether the program sits under /usr/, /bin/ or /opt/. None of this logic needs to change. The only problem is naming that clashes with the lower-camel-case used elsewhere.

I will rename each function in place, in the header and the implementation, and update every caller. I won't leave capitalised wrappers or aliases. They would keep two spellings alive, and the point is to have one. The compiler will catch any call site I miss, so a straight rename is low risk. The same sweep also touches related names in other files, such as the main window class and its methods. While I'm in the file, I'll reflow the long ternary in programFolder and the DataKind enum to match the formatter settings.

Lower-case names can collide with locals and members in a way the capitalised names could not. Inside dataFolder there is already a local bool called systemFolder, which will now shadow the free function systemFolder(). That is legal, and the function isn't called there, so I'll leave it. The main window constructor has a parameter called dataFolder, which shadows the free function in the same way. The window probably also has a member or method named programFolder, so that call needs to be written as ::programFolder() to reach the free function. Any other class with same-named members needs a similar look.

Tests should pin the behaviour down under the new names. includeSlash returns an empty string unchanged and leaves "a/" alone. excludeSlash removes exactly one trailing separator. isDriveRoot is false for an empty string and true for "/". dataFolder with ORVANE_HOME set creates that folder and returns its absolute path ending in '/'. programFolder always ends in '/'.